The mission dialog's save path reports failures in its own way, while the point editor saves with a hand-rolled atomic write and loads through a helper with yet another failure convention. File reading and writing should go through one common helper that reports errors the same way everywhere. The mission dialog must still tell the user whether the file could not be opened or could not be written, and a failed save must leave an existing file untouched.

Right now `MissionDialog::save` switches on a three-valued `SaveOutcome` from `saveFileBytes`. `Saved` does nothing, `CannotOpen` shows `OpenError` and `CannotWrite` shows `WriteError`, each under `ErrorCaption`. The shared file code now returns a `FileResult`: a result that is either success or an error carrying a `FileErrorKind`. So the dialog has to read that instead of an enum. I check `!saved` and choose `WriteError` only when the kind is `FileErrorKind::WriteFailed`. Every other kind maps to `OpenError`, so if the helper later reports more kinds, they fall back to the open message rather than showing nothing. The message table and caption stay as they are. The swap table is now spelled `labelSwapTable`, so the constructor and `switchLanguage` loops have to use that name. I still need to check that the declaration matches.

The save-failure test needs a new setup. It used a 250-character name so the temporary file beside it would not fit. Instead it writes `old.mif`, makes it read-only, and expects two "file open error | ERROR" boxes: one for the read-only file and one for a path in a missing directory. The test must also confirm the old bytes are intact and that no stray temporary file remains in the directory. The test helper `readFileBytes` now returns a result too, so those comparisons go through `.value()`.